Scripts can read pad buttons and triggers as keys, but they have no single signed value for a stick axis. Code that wants movement has to subtract the two directions of an axis by hand. I want one call that returns the axis value for a given pad, or for any pad, from -1 to 1.

Input already stores each joystick axis as two half-keys, one per direction. JoystickAxisIndex(axis, positive) names them, and GetKeyPressAmount gives each one's press amount. The dead zone has already been applied when that amount is read, and the any-joystick device already merges the pads. So a signed axis value is the positive half's press amount minus the negative half's. Building on GetKeyPressAmount, rather than reading raw tracker state, means the dead zone, the merging into kDeviceAnyJoystick, and devices that are absent or out of range (which come back as 0) all behave the same as they do for keys.

The axis index is a programming error if it falls outside kNumJoystickAxes, so I assert on it. I clamp the difference to [-1, 1] in case the any-device amounts ever overlap. The Lua binding will map axis names and pad numbers onto this. A test should fix several cases: a partial deflection minus the dead zone (0.6 reads as -0.5), one pad against the any-pad device, an untouched axis reading 0, a missing pad reading 0, and a value inside the dead zone reading 0.